Several text-scene behaviours have no test coverage. These are: NameOut centring a name in its layer; the message box reported when a string-output command targets a layer that does not exist; a paired StrOut whose first text is empty; a mouse-wheel turn while text is still typing out; and the window-erase key during a KeyWait. Any of them could regress without notice, and an empty first text freezing the frame tick would be a bad one. We want tests that pin each behaviour down. The erase case also needs a reliable way for a test to tell that the window really was hidden.

The text-scene tests currently stop at key-wait commands and the icon settings. NameOut, the "No Graphic Layer" report, paired StrOut calls, wheel input during typing, and the window-erase key are all left unchecked. Most of these can be observed from outside: glyph positions, the recorded message boxes, flags, the fake clock, decide_key_count and transition_running. The window erase is harder. WindowErase has an early path that restores save_allowed and returns without hiding anything. Otherwise it sets TransitionRunning and takes LayerLock to hide the window. By the time the script finishes, a click has shown the window again, so the final visible state looks the same whether the erase happened or not.

To make the erase observable, I will add an erases counter to ClickWaitState next to waits, which is already "counted for tests and tools". I will increment it in WindowErase after the early return, so only a real hide is counted. The alternative is to sample window visibility in the middle of the scripted UI input. That would tie the test to timing, and a plain counter keeps the check deterministic. I still need to confirm that nothing resets ClickWait between the key and the clicks in a way that would clear the counter.

The name test creates layer 12 with a 120-pixel-wide text rect and runs NameWindowSet(12) then NameOut("AB"). It expects two glyphs, with the first at (120 − 24) / 2, since each character is 12 pixels. The same script calls StrOutNWC(40, "lost") against a layer that was never created. It must produce exactly one box, captioned "No Graphic Layer", whose text names the command as StrOutNWC() and the output text as lost.

The empty-pair test runs at text_speed 0 with only layer 11 created, and calls StrOut(10, "", 11, "XYZ"). Layer 11 must end up holding "XYZ". The following Flag assignment must run, and transition_running must be false afterwards, so the frame tick is free again. A left-over true value would probably mean an early exit skipped the reset.

For the wheel, I wrap the real StrOut handler through ScopedCommand and take one wheel notch off on its second call, which simulates a turn mid-typing. With text_speed 20 and ScriptSkipMode(1), the whole string "ABCDEFG" must still appear. The clock must advance by exactly 3 × 20, because the slice after the turn still sleeps before the press is counted and the rest then comes at once. decide_key_count must be 1. The erase test feeds SPACE, then two clicks. It expects the flag set, erases equal to 1, the window visible again, and no quit request.